The USB2 camera simulator can only fail every register request at once. Tests cannot make requests to one register fail while the others still answer, so the channel's retries and its error handling per register cannot be exercised. A fault limited to a single register, usable from the public simulator header, is wanted.

Today the header exposes KovonSimUsb2_FailRequests. It makes the next N requests fail with error 31 whatever register they address. When a test needs one particular register to misbehave, for instance to check that a retry recovers, or that a failure on one setting does not break unrelated traffic, the blanket fault is too coarse. I add a sibling entry point that takes an instance, a register address and a count, declared next to the existing faults. The camera remembers the address masked with 0x7FFE, the same masking ReadRegister applies, so the read and write forms of a register both match. In ControlIn the check runs before the request is dispatched, and it decrements the count just as the blanket fault does. Invalid addresses are rejected as a bad argument.

The header comment has to say how many attempts the channel makes, five, so a test author knows how large the count must be to make a request fail outright and how small to let a retry succeed. Tests should pin three things: reads and writes of the target register both fail, other registers answer during the fault, and once the count is used up the register behaves normally again.